Dubbing, exporting, transcribing and extracting subtitles all write to a fixed output name. When a file already sits at that name, the job silently overwrites it, even if the user made it or put it there. That can destroy the user's work without warning. A finished job should instead go to a free name beside the existing file and report which name was already taken. It should replace the earlier file only when the page says the user agreed to replace that exact file, the one the app wrote and still recognises. Every job answer should also identify the file it wrote, so the page can ask for that later.

Today the dub test helper simply forwards what `dub_video_job` returns, a string path, and the `dub_video` command answers with nothing but `{"path": ...}`. Nothing in that answer lets the page tell a file the app wrote apart from one the user put at the same name later. Nothing in the request lets the page say "replace this one". So a second run to the same output probably just writes over the first. That is the behaviour I want to stop, for dubbing and also for export, transcription and embedded-subtitle extraction, which share the same risk.

The fix is to make the job return a placement record instead of a bare path. The record holds the path it actually used, and, when it had to move aside, the name that was taken. The answer also carries a `fileId` built from the written file's identity through the file-identity helpers, `common::replaceable_file` and `common::identity_text`. Commands gain an optional `overwriteId`. If it matches the identity of the file currently at the target, the job replaces it. Otherwise the job writes to a numbered sibling such as `a-2.mp3` and reports `takenPath`. I match on identity and not on a plain "overwrite: true" flag on purpose. The page may have approved replacing its own earlier output, but if the user has since put a different file at that name, the approval must not reach it. The export test covers exactly that case.

In this test file the `dub` helper needs to unwrap the new placement and return `placed->path.string()`, so the existing tests keep comparing strings. The command-table test should pin down three things. First, a first run answers with the path and a `fileId` equal to the identity of the MP3 it wrote. Second, a repeat run with the same request goes to `a-2.mp3` with `takenPath` naming `a.mp3`. Third, a run that passes the first `fileId` as `overwriteId` writes back to `a.mp3`, and afterwards the identity there differs from the first one, which proves the file really was replaced.

Elsewhere, the command specs used by the argument fuzzer need `overwriteId` on each writing command. `transcribe_media` also gets an optional `outputPath`, which must reject non-.srt names. I may also need commands to replace or discard an output by path and id. The transcribe and export tests should get the same aside-versus-replace checks.